A line-separated file list (given with --files-from=, from a file or from standard input) can hold a NUL byte. An entry like "a\0b" is then silently cut short and names "a", so the wrong file may be edited. Such a list should be refused whole, with nothing edited, and the message should point users to --files0-from=.

When a list read through --files-from= holds a NUL byte, any entry containing it is cut off at that byte once it becomes a path. So "a\0b" edits "a", a file nobody listed. No path can hold a NUL, so the list is malformed, and the honest response is to reject it before any file is touched rather than skip or split the entry. I'm adding a NulInList failure kind that maps to InputFailed (status 4) alongside ReadList and LinkInList. Its message names the list, or "standard input", and suggests --files0-from=. The scan has to run on the whole list before the first edit, probably where the list is read.

The test should use a list "b\na\0b\n". It should check status 4, the exact message, and an unchanged tree, both from a file and from stdin, with empty stdout under --dryrun. The same bytes passed to --files0-from= must still parse as the two entries "b\na" and "b\n". Both are missing, so that run gives status 3, which shows the check applies only to line lists.